Test scratch folders are set up in several separate ways. Some tests use plat_test::TempDir, and some fixtures build, create and remove their own folder under the temp directory in SetUp and TearDown. All tests should use one shared temporary-folder helper, so there is a single way to get a scratch folder that is removed afterwards.

Today the file-facts tests declare a plat_test::TempDir, join names onto it with operator/ and get a std::string path back. Other fixtures build the folder by hand from the pid and the test name, then remove it in TearDown. A shared testsupport::TTempFolder in tests/support/TempFolder.h replaces all of these. In this file both FileFactsTest cases only need their local to become a TTempFolder. The rest stays the same, because the code still uses dir / "name" as a std::string.

Across the other files, Path() returns an fs::path. Where a test joins it into a string, as in the systemd unit check, it needs an explicit .string(). Hand-written fixtures hold the folder as a member and initialise Folder from Scratch.Path(). For that to work, the scratch member has to be declared before Folder. ScopedEnv still takes Root.Path(), so it probably converts to what ScopedEnv expects, but that needs a check.